The short-row test only uses alpha values of 0 and 255. That leaves a wrong keying rule untested: one that checks a single bit, or treats anything below full opacity as transparent. The test should show that only an alpha of exactly 0 counts as keyed.

EveryShortRowGivesTheToolsRecordsAndNoMore builds 80 pixels in each layout. Every third pixel gets an opacity of 0 and the rest get 255, and then the records are compared with the tools' output. With only those two values, a kernel that tests the top bit, compares against 255, or masks some other single bit would still pass. The vector steps and the padded tail in particular could use a shortcut like that. What I want to pin down is that a pixel is keyed only when its whole alpha byte is 0.

So I keep 0 on every pixel where i % 3 == 0. Every other pixel gets exactly one set bit, 1u << i % 8, cast to std::uint8_t, so across the row each of the eight bits turns up alone in different positions and lanes. None of these values is 0, so none of them should key. A nonzero alpha of 255 no longer appears, but each single set bit must still count as visible. I also update the comment above the test so it states the alpha pattern and the rule it checks.